When a search word of two characters is held by most rows, the search still goes through the full-text index, only to read nearly every row afterwards. That is slower than reading the table directly. A word that no row holds also leads to a row-reading query, although nothing can match. The search should use the index only when it actually narrows the rows to read. Common words should not trigger it, but a rarer word in the same search should still let it be used. Results must stay exactly the same as a search without the index.

At the moment matchExpression gives back only a query string. For a two-character word it collects the trigrams from X_meisai_terms that begin with the word and joins them with OR. It returns nullopt when there are more than MaxFollowers of them. Its callers therefore learn nothing about how many rows the word will bring in. I want it to return a Match that holds the expression together with a row count. The terms query can also read the doc column, and I sum that per trigram. A row can hold several of those trigrams, so the sum is only an upper bound, which fits "at most this many rows". For words of three or more characters I leave the count at -1, since counting them would mean reading everything the query itself reads. The search code that calls it still needs a look. It probably has to compare each word's count with the table size, skip the index when every word is common, and read nothing at all when an expression comes back empty.

The test's idea of "indexed" has to change. Looking at X_meisai_terms now happens for every two-character word, so detecting MATCH or a terms query would report true every time. What matters is whether the index picks the rows, and the row-reading query starting with "SELECT rowid, XM_date" shows that. I will also clean up the duplicated comment on the column.

The cases the tests should pin down are these. "水道", which no row holds, becomes unindexed. "銀行", which is probably held by most fixture rows, is unindexed. "銀行 外食代" is indexed because the rarer word narrows the rows. The fixture items repeat across the 300 rows, and with only four of them an item's words could count as common. I add four items no test word names, so each word stays under a third of the rows and the existing cases keep their expectation. The comparison against the plain copy still checks that the results match.